A Raw capture file does not match what the terminal shows. The logger's output arrives in pieces. When the user types or sends bytes, they go into the file straight away. The received text of the line still in progress only goes in later, once that line ends. So sent and received bytes come out in the wrong order. Also, a partly received line is lost when the capture is stopped or the session closes. The Raw file should keep bytes in the terminal's order and keep the unfinished line at the end.

Right now, WriteRawCapture writes sent bytes to m_fileCapture at once. Received bytes go into the converter's line buffer, and RawLine writes the whole line only when BuildLines completes it. Because of that, a part-line that came in before a keystroke ends up after the keystroke in the file. StopCapture and CloseSessionCapture close the file without writing the buffered part at all.

I'll keep the converter in charge of this. It gets a way to write out the part not yet written, plus a count of bytes already written from the current line, so RawLine writes only the rest and no byte goes out twice. That count has to go back to zero wherever the line buffer resets: at capture start, after each line ends, and when the buffer has to restart. While a tracked dump is skipping, the part must wait so the whole line can still be checked. On the dialog side, one helper only does anything for Raw captures. It is called before sent bytes are written, in StopCapture and in CloseSessionCapture. When the user stops with the button, a failed write is reported. A converter test should feed a partial line, flush it, and check that the output stays empty while skipping. Once the part is written, the rest of its line must follow exactly once, and the dump event must still be recorded.